The send history's "last run" view depends on which row has the highest ID. That does not reliably name the newest run, and it does not give attempts a dependable order within a run. The view also still lists readers who have since been deleted. The last run should be the newest run started, its attempts in the order they were made, showing only readers still listed.

Today `lastRun` takes the RUNID of the row with MAX(ID), and `forEach` sorts by ID. Everything therefore rests on the row ID matching insertion order, which I don't want to rely on. A run whose inserts failed part way could also leave the picture confused. I'll give each entry a `seq`, its place in its run counted from 1. I'll also record each run once, with the time of its first attempt, through `recordRun`, an UPDATE OR INSERT matching RUNID so a repeat is harmless. The newest run is then simply the newest one recorded, and entries sort by date, time, run and seq instead of ID. The header needs the new field and method; the caller in `SendRun` has to number attempts and record the run inside the first attempt's transaction.

For the entries, I'll go reader by reader from USERLIST into the history by reader and run. Listed readers are few next to the history, and deleted readers drop out naturally. That plan needs an index on reader and run, which the history already has as its one index. The test should record runs and insert listed readers before calling `lastRun`. It should then pin that deleting reader 7 shrinks the last run from three entries to one.